The simulated board runs only in the foreground. It prints its terminal's path, then blocks until SIGTERM or SIGINT. A script that wants a board behind Tarnvik has to start it with &, then guess when the terminal and its link are ready. It also has to keep track of the process itself to stop it later. I want an option that returns only once the terminal and link exist, leaving the board served in the background. I also want a way to record the serving process's id in a file so a script can end it with kill. This makes scripted tests reliable.

Today RunSimulator opens the pseudo-terminal, places the optional link and installs the SIGTERM and SIGINT handlers. Then it prints the slave path, flushes stdout and enters its serving loop in the same process. When the loop ends it closes the descriptors, unlinks the link and writes the dump if asked. The only sign that the board is ready is the first line on stdout. A caller that backgrounds the program has no clean moment to continue, and it has no id for the process it started except what its own shell remembers.

I'll add a --detach flag that forks after everything is set up: the terminal exists, the link is placed and the handlers are installed. The parent prints the path and exits, and the child serves. Because the parent returns only after setup, the caller's next command finds the link in place. Before forking I call fflush(nullptr), so nothing buffered is written twice. The parent leaves with _exit(0) rather than returning. A normal return would run the cleanup path and unlink the link the child is still serving. I'll also add --pid-file. In detached mode the parent writes the child's id before printing the path, so when the path appears the file is already there. In foreground mode the process writes its own id. On the normal shutdown path the file is unlinked next to the link.

The child has to let go of the caller's streams. If it kept stdout, a caller reading the path through a pipe or command substitution would wait for end-of-file until the board stopped. So the child calls setsid and points stdin and stdout at /dev/null. It redirects stderr only when stderr is not a terminal, so error texts still reach a person at a terminal. I'm not using daemon(). It would change the working directory to / and send stderr to /dev/null whether or not it is a terminal. That would probably break relative paths given for the trace or dump files and hide errors. An explicit fork with my own redirection keeps those choices in one place.

There are a few failure paths. If fork fails, Fail reports it with strerror. If the parent cannot write the pid file, the caller would have no id for a running board. So the parent saves errno first, then sends SIGTERM to the child and fails with that saved error, because kill can overwrite errno. The child then takes its normal shutdown path and removes the link. In foreground mode a pid-file failure just fails before serving starts. WritePidFile counts a failed fprintf or fclose as failure, so a full disk doesn't leave an empty file that looks valid.

The usage text needs entries for both options, and the header comment should describe the detached mode. The two parsing branches sit next to --link. Other tools and scripts that start the simulator still need a look, so they can use --detach instead of backgrounding it and polling.

A test should run the program with --detach, a link and a pid file inside command substitution. It should check that the call returns with the path as its output, that the link resolves to that path, and that the pid file holds the id of a live process. After sending that process SIGTERM, the test should see the link and the pid file removed. A second case should check --pid-file without --detach: the file holds the process's own id and disappears on SIGINT. A third should point --pid-file at an unwritable location with --detach and confirm that no background board is left running.